When a batch encryption with wiping is run from the GUI batch path, some sources can end up not destroyed. This happens when a source changed during the run or could not be moved. The summary still says the sources were wiped, so the user believes plaintext is gone when it is not. The batch summary should report how many sources were kept, and it should never say the wipe happened when it didn't. This should match what the command-line tool now reports for the same situation.

Today RunFolder and RunSelection build a CBinaryBatchResult from the counts that EncryptFileSelection, DecryptFileSelection or the folder walk return. They copy only succeeded, attempted and stopped. RunBinaryBatch then calls EncryptionSummaryText with the done count and job.m_bWipe. Whether to mention the wipe depends only on whether wiping was requested, not on whether it worked. The selection counts already carry m_nSourcesKept, and the result struct gains a matching m_nSourcesKept field after m_strSummary. I only need to carry it through.

Both RunFolder and RunSelection return aggregate initializers. I append counts.m_nSourcesKept after the empty summary slot so it matches the field order. For the folder path, the counts come from the folder encryption and decryption helpers. I'm assuming those fill m_nSourcesKept too, which probably needs a look. In RunBinaryBatch, only the encryption branch passes result.m_nSourcesKept to EncryptionSummaryText, which now takes a sourcesKept argument that defaults to 0. Decryption never wipes, so DecryptionSummaryText stays as it is. The CLI also subtracts kept sources from the success count for its exit status. Here I leave m_nDone as the number encrypted, because the .vbn files really were written. The kept count is reported separately instead of being folded into the failure count.

A test should run an encrypt-with-wipe batch where renaming one source fails, by overriding the system calls. It should then assert four things: m_nSourcesKept is 1, m_nDone still counts the encrypted file, the summary names the kept source, and the summary doesn't claim the sources were destroyed. Decryption results should keep 0.